A page can name any symbol exported by a library and have it called, including an exported variable, which the caller then jumps into as if it were code. Calls should reach only functions. A data export should be refused the way a missing function is, and indirect functions should still be accepted.

Today GetFunctionPointer resolves the name and refuses only two cases. One is a null entry, reported with the engine's text. The other is an entry that DefinesEntryPoint places in some other module, such as the C library. Anything else the loader returns is cached and later called, so an exported variable passes. I want a third check after those two: is the address code at all? That belongs in LibraryManager as a static IsFunctionEntry. It reads the symbol's ELF type through dladdr1 and accepts STT_FUNC or STT_GNU_IFUNC. When no symbol entry comes back, as happens for an indirect function's resolved target, it falls back to checking that the address lies in an executable PT_LOAD segment.

Rather than stretching the ternary, I build a refusal string. It is the engine text for null, the other-module message, or "the symbol is no function", and any non-empty refusal throws the same kHostCinvEntrypoint error. A test should check that calling a data export fails with that code and that exact message. The free-buffer function needs the same refusal, probably through this same path, which I still need to check. An indirect function must still be callable.